When an extended M3U is opened and saved again as M3U, the file loses what the playlist said of itself. That is the attributes on its "#EXTM3U" line, such as an IPTV list's guide URL, and in some cases its "#PLAYLIST:" line. An M3U save should give that heading back as it came. Undo and redo should keep it in step with the entries, so IPTV lists survive a round trip intact.

The Playlist class holds only entries, selection, history and the find text. Once a file is read into it, the file-level part of an extended M3U is gone, because nothing in the playlist holds the "#EXTM3U" attributes or the "#PLAYLIST:" line. The reader now hands that heading over in PlaylistContents, and the writers take one as an optional argument. So the playlist has to keep it between the two and expose it through a const accessor, m3uHeading(). replace() and replaceAll() take it with a default of empty. Every other replacement then clears it, which is right: a heading belongs to the file those entries came from. I keep it on the playlist rather than in the window, because then undo can restore it with the entries.

That is the edge case that matters. Undoing the open of an IPTV list must bring back the earlier heading, and redoing must bring back the new one. So PlaylistStep records the heading before the change and the one after it, and record() captures the old heading before apply runs. The callers that open files and save M3U or the kept playlist probably need to pass the heading through as well. A test should open an IPTV-style list, save it as M3U, and compare the bytes, line ends aside.